Loading a page into the page cache does needless work. The page's run-length-packed body is fully unpacked to hand out plain payloads, and then the cache packs every long payload again before storing it. Pages should load with long payloads kept packed, straight from the page's packed bytes, without the unpack-and-repack round trip. What the cache holds must read back byte for byte as it does now.

Today NativeFile::decodeInto calls decodePage, which reads the fixed part, checks stored against expanded and the other size bounds, and fills the child table. It then walks the records with keys strictly ascending and gives each key and plain payload to PageEntries::append. From there, storeKept runs rleEncode on any payload of at least kPackFrom bytes and keeps the packed form if it saves at least an eighth. So a payload that sits packed in the page gets expanded and then squeezed again. I want a second decoder that hands over each record's payload as a packed slice when it is long enough and holds runs, along with its unpacked size. That means the size checks and child-table parsing must not be duplicated, so I'll split them into a function both decoders share.

kPackFrom has to become a public constant on PageEntries so the caller can pass the same threshold. On the cache side I need an entry point that takes a payload already packed. So I'll split keptForm out of store and place out of storeKept, so the arena placement, including its care for views into the arena itself, lives in one spot. The varint helpers in the encoder file probably need to move somewhere shared. Runs that cross record boundaries are the tricky edge and need a careful look. Tests should show that a page loaded this way reads back the same keys and payloads as decodePage, that payloads below the threshold stay plain, that sizes are right, and that bad sizes are still rejected the same way.